Quillet cannot print a file without someone at the screen. It runs as an interactive editor, or with `--screenshot OUT.png [FILE]` to write a picture of its window drawn off screen, but nothing turns a CSS file into a PDF from the command line. I want `quillet --print OUT.pdf FILE` to open the file and print it into the PDF using the editor's own print settings. No window should appear and no dialog should wait for an answer. Any failure should go to stderr with a nonzero exit, so scripts and builds can produce printouts on machines without a display.

`main` now reads arguments into `screenshot` and `file`. It accepts at most one positional file, and it prints the usage string with exit code 2 for any other dash argument. When a screenshot is asked for, it sets the offscreen Qt platform. It turns off the web engine's sandbox and GPU when headless, meaning screenshot mode or no `DISPLAY`/`WAYLAND_DISPLAY`. It also swaps in console dialogs. Then it builds a `TMainForm` and runs. The form is getting `PrintFileToPdf(path, pdfFile)`, which raises on failure, and the Qt platform is getting a real printer. What is missing is a way to reach that from the command line.

I will add `--print OUT.pdf`. It is accepted only once and not together with `--screenshot`, and the reverse holds too, so combining the two falls through to the usage error. Unlike a screenshot, printing needs a file, so `--print` with no file is also a usage error with exit code 2. A single `offscreen` flag, true for screenshot or print, drives the Qt platform choice, the headless web engine settings and the console dialogs. This way any message box during printing goes to the console and never waits on a window. The print path then returns before the normal form is built: it calls `FormCreate`, then `PrintFileToPdf`, catches `std::exception`, writes "quillet: " plus the message to stderr, and returns 1 on error and 0 on success.

One alternative is to reuse the ordinary `TMainForm` with its real browser. That would start the whole web engine just to print the CSS text, and nothing gets shown. The form already takes a browser factory, so I will pass one that returns a plain `QWidget` plus a `TRecordingWebBrowser`. The form keeps its editor settings, loaded in `FormCreate`, and never starts a browser. The environment setup still runs before the factory is used, which is harmless. I'm keeping the catch at the `std::exception` level, and I should check that `EQuilletError` derives from it.

Tests should pin down the argument rules: `--print` without a file, `--print` together with `--screenshot`, and `--print` missing its argument all exit 2 with the usage text. A good file should produce a nonempty PDF and exit 0. A missing input file, or an output path that cannot be written, should exit 1 with a "quillet:" message on stderr. The usage string in the resources probably also needs to mention `--print`; that still needs a look.